A run given a time limit does not always end when the limit comes. On the real-time timeline, a program that sits waiting for a key (the title, an Enter pause) or sleeps through a long wait keeps going past the limit, because nothing looks at the limit then. The run should end at its limit wherever the program is: polling, waiting for a key or passing time. Also, while the program waits for a key and draws no frames, the frame-rate display (--fps) should show the drawing as stopped instead of a stale rate.

Today RealTimeline::scheduleAttention sets clock_.attentionAt to the earliest of runTo_, the script's next moment and the next typed key's arrival. awaitKey loops: it admits due keys, works out the next moment from the script and the typed queue, and if that moment is still ahead it presents the screen and sleeps with no periodic wake-up. passUntil sleeps and then moves clock_.now up to the moment. None of these paths knows about a run limit, so a program blocked in awaitKey never reaches attend and runs on indefinitely.

I'll use the limit moment and the end-at-limit check that the virtual timeline now gets as well, so both timelines behave alike. The limit caps attentionAt in scheduleAttention, and it caps the next wake-up moment inside awaitKey's loop, so the sleep wakes at the limit. The check then runs at the top of each loop pass in awaitKey, in attend, and in passUntil after the clock has moved. Checking only in attend would not be enough, because awaitKey sleeps without waking periodically. When no limit is set, the limit moment is probably kNever, so taking the minimum changes nothing. The end itself probably throws RunEnded once clock_.now reaches the limit.

Separately, awaitKey tells the display that a key wait is beginning just before it presents. This lets an --fps display show the drawing as stopped. Display gets a no-op default, and WrappedDisplay has to forward the call. Tests should pin down three things: a run with a limit ends at the limit while waiting for a key, a passUntil that goes beyond the limit ends the run, and the frame-rate display sees the key wait.